The check that certain pages offer "hide" (send the program to the tray) does not cover the find menu or the lists page. A design could drop the hide button from either one and nothing would notice. Both pages should be held to the same rule as the other pages where hiding is expected.

The set WithHide names the pages that must offer "hide". Per its comment, a page missing from the design is skipped, and a page that is present must offer hide. Today the set starts with menuMain and jumps to pageTrackList. So menuFind and pageLists, which are probably top-level navigation pages much like menuMain, are never checked. That gap is the whole problem. I add the two names next to menuMain and reflow the initializer to keep the line width. I don't add special-case logic or a second set, because the set already drives the check and the skip-if-absent rule covers designs that lack these pages.

Before relying on this, I still need to confirm that the current designs really give both pages a hide button. If one does not, that design needs fixing too, or the test will start failing. A test should pin down both directions: a design that has menuFind or pageLists without hide is reported, and a design where these pages are absent passes without complaint.